The subscription manager tracks subscriptions by SID only, and that breaks when one instance of an object is replaced by another with the same SID. The leaving instance's unsubscribe can cancel the newcomer's subscription. The newcomer is also never told whether the record it takes over is already established or still on its way.

Two more faults need fixing:
- A request the manager planned just before shutdown can still go out after shutdown has returned.
- When retries give up, subscribers should be told the service is unreachable, and the manager should start again after a pause that grows up to a cap.

The manager's log lines need pinning in tests as well.

Today `subscribe` returns early, logging "already exists, ignore", when the SID has a live subscriber that has not failed. Otherwise it overwrites the entry. `unsubscribe` takes only a SID, so it cannot tell which instance is asking. The failing sequence is: one document instance subscribes, a second instance with the same SID subscribes, then the first is released and unsubscribes. That unsubscribe removes the record the second one now depends on and sends a cancel. Nothing ever tells the second instance the record's state, because no new establish request goes out for it.

My fix is to have `unsubscribe` take the instance pointer alongside the SID and ignore calls from an instance that no longer holds the record. I am choosing the raw pointer over comparing through the stored weak pointer on purpose. The leaving instance may already be half torn down, and its weak pointer may already be expired. Identity is all I need, and the pointer is never dereferenced. `subscribe` has to treat "same SID, different instance" as a takeover rather than "already exists". On takeover it tells the newcomer the record's state at once: Established if the establish is committed, Pending if it is still in transit. If a cancel is on its way, the record leaves with the cancel's answer and the next batch establishes the newcomer. Every test and caller of `unsubscribe` moves to the two-argument form. The case with a null instance should only log.

For shutdown, the send path is the gap. The manager plans a batch and logs "Sending 1 subscription request(s)", and shutdown can run between planning and handing the request to the transport. The send must check for shutdown right before dispatch, log "Not sent, shut down", and drop the request. The test holds the logger at the "Sending" line, shuts down, releases the hold, and expects no request to reach the transport.

For giving up, once `subscriptionMaxRetryTime` is exceeded the subscriber should get an error with status 0, code `SyncError::UNREACHABLE` and its standard message. The manager then restarts after `subscriptionRestartDelay`, doubling each time and capped at `subscriptionMaxRestartDelay`. This needs its own restart timer, allocated and freed with the others. With `jitterFactor` at 0 and delays of 20 ms and 50 ms, the logged pauses should read 20, 40, 50, 50 ms. The errors should arrive once per give-up.

Some tests also need firming up. The window-extension test currently spins for 2500 ms of wall time, sending notifications and hoping that outlasts the window. That is slow, and it proves nothing if the window happens to be longer. I'll rewrite it to wait until the manager is idle before confirming. Then it keeps notifying until the log says "Extending poke timeout by". Finally it checks that ET2 alone is resent, and that the log reports "Removed 1 timed out subscriptions" for that correlation ID.

A separate test walks the manager through its main paths and asserts the exact log lines:
- add and duplicate subscribe, and the establish send with its correlation ID;
- the response handling, a correlation mismatch, an unknown object and an unrouted update;
- an unknown event type, a null message, the already-wiped and removing unsubscribe paths, and shutdown.

The takeover test runs twice, with the old establish already confirmed and still in flight. In both runs the old instance's unsubscribe must send nothing, and later updates must reach the successor. Only the successor's own unsubscribe may produce the cancel.